The server lets clients write to files they should not reach. A program attached to the desktop's running object can save the desktop's project under a new name, which leaves the desktop's own file unlocked underneath it. GetXml and SaveDataToFile can overwrite a project file another object holds, or the server's working files (user data, handed-out snapshots), when given an alias: a symlink, a hard link, a /proc/self/root prefix or a descriptor path. HookOntoProject and IsProjectOpen also accept files that no opening holds. These writes must be refused with clear messages, and every holder must go on undisturbed.

Today FindOpenRecord looks up a record by the exact absolute name it is given, on this object first and then on the other active application objects. Anything that reaches the same inode by another spelling is missed. That includes a symlink, a hard link, "/proc/self/root" plus the path, or a /proc/self/fd entry for the server's own lock descriptor. A client can then point GetXml or SaveDataToFile at such a name and write through to a project another object holds. The same goes for the user data file and the external documents snapshot the server keeps with a project. The check has to compare the file reached, not the string named, and it has to cover every object's held files plus the working files, not just locked project records.

The second gap is ownership within one object. A sibling client on the desktop's running object acts for the desktop, so it can use the desktop's project ids, including the id in lower case. Saving under the project's own file is fine and should keep working, because that is how the program's tick reaches disk. Saving under another name moves the opening, though, and drops the lock on the file the desktop still thinks it has. Only the client that opened the project should save it elsewhere. Every spelling of the id gets the message "The project <id> was opened by another program: only that program saves it under another name." No copy appears, no record is made, and the lock count stays at one.

Third, HookOntoProject and IsProjectOpen trust what the engine knows about a state. The engine knows a state by every file it touched, the temporary user data among them. Joining should be allowed only for a project file that some opening holds. A user data path, an aliased one, a closed saved project, or a plain file each gets "The file <name> is no project file open here: only an open project can be joined." A join that succeeds should hold the file like any other opening, so the lock count goes to two.

Folding the lookup over all server objects into one helper probably lets FindOpenRecord and a new gathering of held files share it. I would rather resolve aliases there than sprinkle canonicalisation into each call. Canonicalising the name alone would not catch hard links or descriptor paths, so the identity should come from the file itself.

With one held-file check in place, the older special message "belongs to another open project", used when saving a different project over an open file on the same object, can give way to the common locked message. I need to update that expectation. The no-customer-data test also changes. It no longer opens the file first. It expects a refused save to leave no record for the file and the file writable elsewhere, since a refused id is not the file's. Unit tests that hooked a fake project to get an id need another way in, probably a new project from a template.

The tests should pin down several things. For each alias target and both writing calls, the exact message must name the held file rather than the alias, and every held file's bytes must stay unchanged. Neither project file may become writable elsewhere. A sibling is refused alike, while a fresh path is still written. Afterwards every holder saves and reopens normally, with the tick kept.